The property windows have no single way to ask the 3D view what to show for a given layer. Each caller has to reach into the widget's bundle, mesh, terrain and point-cloud lists and guard the index itself. I want one query, keyed by layer type and index, that describes a layer for those windows. It should return an empty result when the index is out of range, so property refreshes never touch a missing layer.

OsgWidget keeps separate lists: m_sparseBundles, m_models, m_terrains and m_pointClouds. Today it exposes them through accessors like sparseBundles() and models(). Anything building a property view has to index into these directly and guard the index itself. I'm adding a const query on OsgWidget, taking LayerType::Code and an index, so the main window's planned refresh of property windows by kind can get a description without knowing the storage. Bundles hold SparseBundle objects, not scene nodes, so they go through a bundle-specific summary. Meshes, terrains and point clouds are osg::Node pointers and share a node-based summary.

Bounds checking reuses validBundle for bundles and inRange for the other lists. A negative index, an index past the end, or an unknown type gives a default, empty summary. That is the promise the header comment makes. Tests should pin down that each type maps to the right list and that out-of-range and negative indices come back empty rather than failing.